Several test files open their own Firebird connection, transaction and statement just to change or read a scratch database from outside the program, and each repeats the same boilerplate. We want one shared way to run such statements and queries against a database file, so the tests stay short and consistent.

In the Layout test EmptyListSaysWhereToStart, emptying KUNDEN takes a whole block. It builds an fb::Connection on path, starts a transaction, prepares and executes a DELETE and commits. Almost the same sequence appears in the MasterWindows count helper and its data reset, in the Screenshots setup, in EntryWindowTest::sql, in storedOrt and in a query helper. The copies have drifted: some close the cursor and commit, some do not. I am putting a statement runner, execSql, and a query runner, querySql, next to loadSqlScript in the test database helpers. Each uses its own connection, as another program would, and commits its statements together.

Here the call just passes the single DELETE, so the test needs no fb headers of its own, though that include still needs checking. querySql returns text, with columns joined by "|" and rows by "\n". Callers needing numbers convert it, and the count helper now gets zero instead of -1 when its query finds no row. The test itself should still see the empty-list hint text unchanged.